The camera's capture filter only offers the property pages registered for it. It cannot take on the extra property-set handlers that a camera's installation provides. So a page such as the camera's Settings page, which talks to the filter through such a handler, has nothing behind it. We want registered property-set handlers to live inside each capture filter for the filter's whole lifetime, so the Settings page and the new `settings` command can operate the camera's controls.

Today the file keeps a mutex-guarded list of property-page CLSIDs. `registerCameraPropertyPage` adds to it and `cameraPageList` hands the usable ones to `GetPages`. Nothing records which component serves a given property set, and nothing makes such a component a part of the filter. A page that expects the filter to answer a property set's interfaces therefore finds no object behind them.

I'll keep a second list next to the pages, pairing a property-set GUID with a handler CLSID, under the same `pagesMutex`. Registering a set that is already known replaces its CLSID rather than adding a duplicate. Unregistering erases by set. Creation copies the list under the lock and then calls `CoCreateInstance` outside it, with the filter as the outer unknown, asking for `IUnknown` as aggregation requires. Doing it this way means a handler whose own construction touches the registry cannot deadlock on our mutex. A failed or null creation is skipped, not fatal, so one broken handler does not stop the filter from being built.

The filter stores the resulting inner unknowns. It creates them at the end of its constructor, and the destructor clears them before closing the device handle, so each handler lets go while the filter is still intact. The filter's `QueryInterface` probably still needs to delegate to these inners for the interfaces they serve. I need to check that. The test rig should register the page module alongside the proxy module. A test should pin down three things: a registered handler is aggregated and reachable from the filter, re-registration replaces it, and unregistration stops new filters from getting it.